After "Restore Puzzle to Replay", the options window stays open beside the restored game. Picking a different puzzle set or a different player there leaves the game on screen. It then shows under another puzzle's headings, or can be won in the name of a player who never started it. Such a choice should put the game away, as New Game does. Choosing the same puzzle or the same player again should leave the game in play.

Today ChoosePuzzleSet just records the entry and loads the standard or library set. Nothing closes the Puzzle, LogicGrid or CluesWin windows, and the clock keeps running. The options window's choices are really the game's own state, so the game in play no longer matches them. The same gap exists when SelectPlayer switches to another player. I'll add a shared helper in this header, PutAwayGameInPlay. It returns early when neither the Puzzle nor the LogicGrid window is visible. Otherwise it stops the clock and hides the three game windows. I'll call it from ChoosePuzzleSet unless the entry matches what is in play. Entry 0 matches when no set is playing. A library entry matches when it is within SetCount and its SetRecNos record equals CurSetRec. SelectPlayer calls it when CurPlayer changes.

I'm not regenerating or resetting anything else. Putting the game away, as New Game does, is enough. Tests should restore a game with the options window showing, for both the standard and a library puzzle, on either grid. They should then check three things. First, which windows are visible after choosing another puzzle, the standard one, the same puzzle, another player or the same player. Second, that the clock stops only when the game is put away. Third, that the other grid never appears.